The designer reads element settings in several hot paths: the panel's fields, the "fixed on all pages" rule and the workbench's geometry and anchor reads. Each single-key read writes out the element's entire JSON form first, and this happens for every element on every render. The element accessors are also scattered across the panel, workbench-action and page-action headers, so page code pulls in unrelated headers just to read a key. I want one shared home for reading and writing an element's id, geometry, anchor and settings. Reading one key should not rebuild the whole element, and every value returned must stay exactly the same.

Today the panel-fields header declares the config accessors: `lire_config`, `lire_config_booleen`, `lire_config_texte`, `poser_config` and `meme_element`. The workbench actions header declares `Geometrie`, `identifiant_element`, `geometrie_element`, `ancre_element`, the geometry, id and anchor writers, and `nouvel_identifiant`. The page actions file owns `GENRES_PARTAGEABLES` and `est_fixe_sur_toutes_pages`. Because of that, the page actions include both the actions header and the panel header just to reach the element accessors. These accessors describe the element, not the panel or the workbench, so I am moving them into one designer element header. Panel, actions and pages will all include that header.

The cost problem sits in `lire_config`. It reads one member by calling `serialize_element` and looking the key up in the result. It runs for every element at every render, and `meme_element` compares two whole serialized forms each time a panel component checks its props. I plan to add a kinds-level reader that produces one member of the serialized form without writing the rest. `lire_config` would then call that reader.

An alternative is to cache the serialized form on each element. I don't want that: the cache would go stale whenever a typed field is written directly, for example by `poser_geometrie`. A member reader in the writer's own module can instead walk the same field descriptions the writer walks, so the two cannot drift apart.

The hard part is matching the whole-form answer exactly. The writer emits common fields, then "type" and the kind's present settings, then retained members, and each retained member replaces a typed entry of the same name. So a retained "x" that is a string must win over the typed x, and a retained "id" array must win over the typed id. Flattened records must be searched through, not matched by their own key. Non-finite numbers must come back as null. Number kind must survive, so a value written as 12.0 does not read back as 12. A bare element of each kind must report its defaulted settings from the typed record. Raw elements keep their plain member lookup, and a raw non-object like "[1]" returns nothing.

With `meme_element` gone, the prop structs use defaulted `operator==`, which probably compares `TemplateElement` by value rather than by JSON form. That needs a look. A NaN in the geometry would make props compare unequal where the serialized null compared equal, which costs a re-render but is not a wrong result. Also, two elements whose typed field is shadowed by a retained member could differ in value yet match in form.

The test should keep the old whole-form lookup as a reference function and assert that the new `lire_config` agrees with it, value and number kind alike. It should cover every key of every element it can gather, with keys taken from each kind's record description, flattened records included. The elements should include each kind's defaults with an id added as the palette does, every element of the base templates, each kind bare, and elements changed in memory. Those changed elements should include typed geometry moved without its retained members, a NaN coordinate, retained "html" and "type" erased, and retained "x" and "id" that shadow typed ones.